The helpers that connect a colour text box and its swatch in dialogs sit in the main window's colour-links class. New field dialogs need them too, but they should not depend on main-window code. The helpers should live with the colour button, so any dialog can use them.

Today TColorLinks owns three static helpers. PickColorToEdit asks a chooser for a colour, starting from the swatch's current colour and using the swatch's window as parent. On cancel it does nothing; otherwise it paints the swatch and writes the HTML text of the value into the box. EditColorToShape paints the swatch from the box's text. ChooseWithDialog wraps QColorDialog::getColor and turns an invalid result into no value. The Chooser alias is also declared there. None of these helpers uses the main window's pairs or settings, so keeping them in TColorLinks only ties dialog code to a main-window class.

I'll move them, along with the Chooser alias, into TColorButton, since it already converts colour values. The ColorButton source then needs QColorDialog, QLineEdit and the HTML conversion header. TColorLinks keeps its name for the type by aliasing TColorButton::Chooser. Its header therefore includes ColorButton.h instead of forward-declaring the class. Its constructor and ComboToColor now use the TColorButton versions. The behaviour should not change. A test should check that a cancelled chooser leaves both the box and the swatch untouched, and that a picked colour writes its HTML text into the box.